Every time the session statistics are opened or refreshed, the per-session chart builds all of its points right away, up to the newest 5000 sessions, and refits its axes. It does this even when nobody ever looks at or reads the chart, which makes startup slower for no benefit. The chart's points should instead come from the stored history, in the order stored rather than whatever order the grid shows. The cost of that work should only be paid when the chart is actually drawn or read.

Right now `Statistics::GraficaPorSesion` calls `setPoints` with `puntosPorSesion(grid)` and then calls `AjusteValorEjesGrafica` straight away. So the points are always computed, from the grid in its displayed order, whether or not anything reads the chart. The `Chart` control is a plain holder: `points()`, `axis()` and `volumeUnit()` just return what was set. It has no way to defer that work.

I want `Chart` to hold a pending fill callback and run it the first time it is read. `settle()` moves the callback out, clears `pending_`, and only then calls it. Clearing first matters, because the callback itself calls `setPoints` and the axis setter, and `setPoints` also clears `pending_`. That way there is no recursion, and a later explicit `setPoints` discards any stale pending fill. `settle` runs from const accessors, so `pending_` has to be mutable. `setPointsWhenRead` still fires `Change::Data`, so views know to redraw, and the redraw is what triggers the fill.

The alternative of putting laziness in `Statistics` would spread the checks across every reader. Keeping it in the accessors means every read path settles. I still need to check whether any other chart accessor, such as `value()` or anything the drawing code uses, reads `points_` or `axes_` directly without going through these. On the statistics side, a hook lets `SessionHistory` supply the points from stored rows, falling back to the grid. The point-building code becomes generic over a cell reader, and cells past the grid's last column read as empty.

Tests should pin down four things:
- the fill does not run until `points()`, `axis()` or `volumeUnit()` is called;
- it runs exactly once;
- `setPoints` cancels a pending fill;
- reading after the fill returns the filled points and fitted axes.